The popover stays open when, with our application holding the focus, the user clicks the empty desktop background under a window manager that draws no desktop window. Such a click moves no focus, so nothing signals it as a click elsewhere, and the popover has to be dismissed some other way. Clicks in another program's window already close it through the focus change. The popover should also close on a press on the bare desktop, while a press in another window keeps being left to the focus change. This matters because clicking the background is how users expect to dismiss it.

Today `OutsideClickMonitor::start` installs the X11 raw press watch only when the application is inactive or `awaitingFocus_` is set. `pressedAnywhere` also returns at once when the application state is `Qt::ApplicationActive`. The idea is that with the focus ours, a press elsewhere either lands in one of our windows, which tells us itself, or moves the focus away, which `applicationStateChanged` catches. That idea fails on the bare desktop. With no desktop window there, a press goes to the root and no focus moves, so the popover never hears of it.

The raw XInput events name no window, so the watch cannot tell where a press landed from the event alone. I will have `RawPressWatch` keep the screen's root and, once a press has been read, run `xcb_query_pointer` on the root. If the reply's `child` is `XCB_WINDOW_NONE` on the same screen, the pointer is over no top-level window, so it is over the bare background. A missing reply or a different screen counts as not bare, which keeps the present behaviour. The answer reaches the monitor as a bool, so `PressWatch` changes to take a `std::function<void(bool)>`. The queued lambda in `start` carries the flag into `pressedAnywhere(bool)`.

I could have checked bare-desktop presses in a separate path, but the watch is already the one place where presses anywhere arrive. So the watch now has to run whenever it is available, not only while the focus is away. Inside `pressedAnywhere`, an active application ignores the press unless it was on the bare desktop. A press in another program's window stays the focus change's job, so nothing closes twice. A press on one of our own windows has that window as the root's child, so it is not bare either. The pointer query happens a moment after the press, so a fast move could in principle misreport the spot. I think that is acceptable for a click. Keeping the watch running while the popover is armed costs one idle connection, and I still need to look at how the rest of `pressedAnywhere` treats an owner-window press in the active case.

The header comment and the `PressWatch` documentation need to describe the bare-desktop case. The existing focus tests take the new signature and pass `false` where they used to call `press()`. A new test should start with the focus ours and the application active, with a watch that captures `onPress`. It should check that `press(false)` leaves `closes` at 0 after a short wait, and that `press(true)` then brings it to 1.